Text that the chosen font has no glyphs for comes out as empty boxes or blanks. This covers Cyrillic in a Latin face, Chinese or Japanese names, and symbols. It matters now that text and file names are handled as UTF-8 instead of 8-bit ANSI. The renderer needs a way to ask for some installed face that does have a given character, in the same weight and slant, so it can draw that character from there. The answer should come quickly even for long runs of such text. When no installed face has the character, the caller should be told so plainly.

Today the resolver only maps a face name, weight and italic flag to a font file and index. It builds a fontconfig pattern with family, weight, slant and scalable. It runs the substitutions and FcFontMatch, reads FC_FILE and FC_INDEX, and caches the result by key. Nothing in it can find a face by the characters it covers. So once the renderer decodes UTF-8 into char32_t and the requested face returns glyph index 0, there is no place to turn. The glyph code is moving to a FaceFor step that wants exactly such a fallback.

I'll split the existing logic into two helpers so the new query reuses it rather than copying it. FacePattern builds the family/weight/slant/scalable pattern. BestMatch substitutes, matches and extracts file and index, and can optionally hand back a copy of the matched face's FC_CHARSET. Resolve then just calls both with no charset request, and its behaviour and cache stay as they are. ResolveFallback builds a "sans-serif" pattern, attaches a one-character FcCharSet, and asks for the charset of the result.

The important subtlety is that fontconfig always returns some face, even when nothing installed covers the character. So the result can't be trusted as is. I'll check FcCharSetHasChar on the returned charset, and treat a missing file, a missing charset, or a face without the character as failure. That way the caller gets false rather than a face that still draws tofu.

Cost matters. A Chinese name or a Cyrillic paragraph would otherwise do one FcFontMatch per character. I'll keep a process-wide list of faces already found as fallbacks, each with its bold flag, italic flag and copied charset. Before any new match I walk that list, and the first face of the same style that has the character wins. That also tends to keep a whole run of CJK text in one face, which looks more consistent than per-character best matches. The charsets are kept for the whole process, like the faces. I'll also remember misses by (character, bold, italic) so that repeated unknown characters don't query fontconfig again. Bold is derived the same way as in Resolve, weight >= FW_SEMIBOLD, so fallback faces follow the primary's style. Neither cache is locked, so it probably deserves a look whether rendering ever resolves fonts from more than one thread.

Edge cases: the charset from FcPatternGetCharSet belongs to the pattern, so I must copy it before destroying `best`. On the failure path I destroy the copy. The "wanted" charset is destroyed after FcPatternAddCharSet, since the pattern takes its own reference. If Config() fails, ResolveFallback returns false without caching anything. The header comment should say it returns false when no installed face has the character.

A test should pin down a few things. Resolving an ASCII face still gives the same file as before. A Cyrillic or CJK character yields a face whose charset really contains it. A second character from the same script reuses that face, without a new match if that can be observed. A private-use or unassigned code point returns false, and keeps returning false. Bold and italic requests don't share cached entries with regular ones.